Styled pens wider than one pixel lose their pattern. A dashed, dotted, dash-dot or dash-dot-dot pen of width two or more draws as a solid line, both in the raster picture and in the SVG written for the same drawing. So a picture drawn at a larger scale, with its pens widened to match, no longer shows which lines are dashed. The wanted result is that wide styled lines, polylines and polygon outlines show the pen's pattern scaled by its width, whatever the pen's ends are. The raster and the SVG should agree on the lengths, and rectangle and ellipse outlines should stay solid in both.

Today StrokeText in the SVG canvas emits a stroke-dasharray only for pens of width one or less, taken from DashText. For wider pens it returns stroke, width, linecap and linejoin with no dashes, and the comment says wide pens are solid. The image canvas draws wide lines with Qt::SolidLine, so both pictures agree but both are wrong for a styled pen. The one-pixel pattern comes from DashRuns, which is defined per pixel and does not scale.

The lengths should be computed once, in the shared pixel rules, so that the raster and the SVG cannot drift apart. I'm adding WideDashLengths(pen): DashRuns times the width, starting with a dash. It returns empty for pens of one pixel and probably for solid or clear pens; I still need to check that DashRuns gives nothing for those. Round and square caps reach half a width past each end of a dash, so for those caps dashes lose one width and gaps gain one, and what shows is still the runs times the width. Flat caps need no correction.

ImageCanvas::WideLines then sets a Qt dash pattern, which Qt measures in pen widths, so each length is divided by the width. In SvgCanvas, StrokeText gains a `path` flag. LineTo, Polyline and Polygon pass true, and the default stays false, so Rectangle and ellipse outlines remain solid. That matches the raster, where box outlines presumably don't go through WideLines; that needs a look. The one-pixel branch is left unchanged.

A test should draw a long horizontal wide line on both canvases for several styles, widths and caps. In the raster row it should check that the inner ink and gap runs equal DashRuns times the width, within one pixel, skipping the capped ends and a possibly cut last dash. It should check that the SVG's stroke-dasharray equals WideDashLengths joined with spaces. It should also confirm that solid and one-pixel pens yield empty lengths and that a wide dashed Rectangle still has no dasharray.